When the backup destination sits on a network share that does not answer, the launch before the program starts can hang for a long time. Each probe of that place (checking the folder, walking up its parents, creating folders, listing old copies, copying) may wait out the network timeout before failing. The launcher should notice on its first question that the destination is out of reach and stop there. It should record the copy as failed with the system's reason, show one notice saying no copy was made and why, and then start the program without further delay.

As I understand the launch path, when the program is started unattended with a destination (/BD) and copy switches (/OC with a count), the launcher asks the file system several things about the destination before it copies. It checks whether the folder is there. It probably walks up the parents to find one that exists, creates what is missing, lists existing numbered copies or the .bak, checks free space and then copies. On a local disk that costs nothing. On a share that does not answer, each of those calls can block for the network's timeout before it fails. That multiplies the delay before the user's program appears, and the outcome is the same failure anyway.

The cause is that a network error is treated like any other "not there yet" answer. The launcher keeps going, tries the parent, tries to create it, and keeps paying. What I want is a single decision. The first call on the destination's copy folder that comes back with a network error ends the attempt for that place. The copy counts as failed with that error's text, and nothing more is asked of the destination.

I could add a special reachability probe up front, but that is one more call that can itself time out, and the ordinary calls already carry the answer. So the fix is to read the error of the first attributes or free-space call and stop on network-class errors. A missing folder on a reachable drive still gets created as before.

To test this without a real dead share, RunUnattended needs to take the attributes and free-space calls it uses as replaceable functions. The test can then substitute ones that fail with ERROR_BAD_NETPATH for anything under a chosen prefix and count how often they are hit. Any other caller of that routine will have to pass the real calls, and that still needs a look. The journal and notice wording should already exist: "no copy, not started", "no copy: <reason>", and "No copy of books.db was made: <reason>". The other launch-report and commands tests use the same wording for a data file out of reach, so an unreachable destination should read alike.

The test should cover both copy styles, because they reach the destination differently. The first case uses numbered copies (/OC3) with a destination two levels below the share. That is where the parent walk would multiply calls, and the offline prefix is the share itself, so every ancestor under it counts. The second case is the simple .bak (/OC0) in a destination folder that does exist on disk but is made to answer as offline. For each case I expect exactly one counted call, and the real share folder must still be empty afterwards, which proves no creation or copy slipped through. The journal must contain both the "not started" field and the reason field with SysErrorMessage(ERROR_BAD_NETPATH). There must be exactly one notice, and it must carry the same reason.

Edge cases in the setup matter. LOCALAPPDATA is redirected to a temp folder so the journal lands somewhere the test owns. The journal is deleted between cases so each case reads only its own line. The reason text is asserted non-empty so an empty message cannot pass vacuously. The environment variable is cleared and the tree removed at the end. The test needs the shared file fixture helpers (UniqueName, WriteAll, ReadAll, Names, RemoveTree) and SysErrorMessage, hence the two extra includes.